The test byte source used by the command-line tests can only be read front to back, and sometimes rewound to its start. That is no longer enough. A regular file can now be read in parts at any offset by several threads, and the tests need a non-streamed scripted input that behaves like such a file. It should report its size and return bytes from any offset. It also needs a way to fail with an I/O error at a chosen place, like a bad spot on a disk. Without this, neither parallel part reading nor its error path can be tested.

Today ScriptedSource holds its text as a vector of pieces, with a kPause marker mixed in to mimic a pipe that pauses. It keeps a cursor made of next_ and offset_ and supports SeekTo when not streamed. The new ByteSource interface also has Size and ReadAt, used by TextInput's PartsSize and ReadAt for reading in parts. ScriptedSource does not override them, so a test "file" cannot be read in parts. I will join the non-pause pieces into one text_ in the constructor. Random access then becomes a simple slice, with no walk over the pieces at each offset. The pieces stay as they are for the sequential path. When streamed, Size returns nullopt and ReadAt defers to the base class, so pipes stay pipes.

ReadAt should act like a real pread. It returns kEnd at or past the end, and it caps each read at 4096 bytes, so callers must loop on short reads. For the failure hook, FailReadsReaching stores fail_at_, which defaults to UINT64_MAX and so never fires. A read that starts at or past fail_at_, but still before the end, returns kFailed with EIO. A read that starts before it returns only the bytes up to fail_at_, so the caller's next read lands on the bad spot. Computing min(fail_at_, size) - offset only happens once offset is below both, so it cannot underflow. The casts to size_t are fine for test-sized texts.

The tests should pin down two things. Formatting in parts of many sizes, with and without a UTF-8 mark, gives exactly the bytes a single thread gives. A failure halfway through prints only whole statements from before it, and reports strerror(EIO). The fuzzer has its own memory file for the same part-reading check.